Two things in race scoring output need fixing. SCP results should set a legend flag of their own, not only the flag they share with DPL, so the legend can explain SCP on its own. Also, points shown with one decimal round a half the wrong way when the float is stored just below it: 4.35 shows as 4,3 instead of 4,4. Halves should always round away from zero, for discarded values in brackets too.

Today an SCP result sets only the third legend flag, the same one DPL sets. DPL also sets a seventh flag of its own, but SCP has nothing that tells it apart. So the legend writer cannot tell whether SCP itself was used. I want an `scp` member on `LegendFlags`, set for SCP results only. It has to default to false, so the other cases, which list seven values, keep it off. Any code that reads the legend, probably the legend output, still needs a look so the new flag gets its own line.

The points text is probably built by formatting the float straight to one decimal. A value like 4.35 is stored a little below the half, so it rounds down, while 12.35 is stored a little above and rounds up. A user who types 4.35 expects 4,4. So I will drop the float's binary tail first, much as the series-run code does with six significant digits, and then round halves away from zero. Adding a fixed epsilon would be a weaker fix. The rounded magnitude must also feed the bracketed form for discards, so DNF -4.35 gives " (4,4) ", with the sign taken off before rounding.

The tests should pin down that SCP sets the new flag and that the other codes leave it false. They should also cover a half stored below its value (4.35), one stored above it (12.35), and a negative discarded half (DNF -4.35). The existing cases, such as 5.5666666 shown as 5,6, must keep passing.